When headers are read from a mapped file and an inspection runs on its own thread, each header is copied twice. The mapped reader first copies a run of headers into its own buffer. The pipe that feeds the inspection then copies each header again, one at a time, into its blocks. On large files this second copy is extra work for every header. The full scan should hand mapped headers to the inspection with a single copy. Streamed reading, scans without an inspection, and single-processor machines must behave as they do today.

In the present code, NextMapped fills `buffer_` through CopyMappedRun once `next_` reaches `blockEnd_`, and it returns pointers into `buffer_`. The inspection pipe then memcpys each header from those pointers into its own blocks. I want the reader to be able to copy a run straight into memory that someone else owns. So I am adding a small interface with two parts: RunBuffer, which hands out room for up to kMappedRunHeaders headers, and RunFilled, which reports how many arrived. The reader keeps a `runBuffers_` pointer and a `run_` pointer that says where the current run lives. CopyMappedRun takes its destination as a parameter, and NextMapped returns pointers relative to `run_` instead of `buffer_`. When no target is set, it falls back to `buffer_`.

I considered another approach: letting the pipe keep the pointers the reader returns. That does not work, because `buffer_` is overwritten on the next copy. Inverting ownership avoids that problem and needs no extra synchronisation. kMappedRunHeaders moves into the header because the pipe has to size its check on it, and a static_assert ensures that a block holds at least one run. The interface's destructor is protected and non-virtual, since the reader never owns the target. CopiesRuns is true only for mapped reading, so streamed reads keep the old path. The pipe should accept runs only when it is threaded.

There are a few edge cases. The buffer must stay unchanged until the run is consumed. That holds because the reader asks for room only after the previous run has been folded. A scan that stops early may have copied headers it never folded, so the pipe's Close has to trim the last block to the traces that were actually folded. A run of zero headers must still end the read. Tests should check three things: inspection results match those from streamed reading, a stopped scan submits only the folded traces, and runs that cross block boundaries keep the right firstTrace.